Today the remittance-file run only writes files for Banco do Brasil, Santander, Bradesco and Itaú. Accounts whose billing code belongs to Real, HSBC, Unibanco, Banestes or Mercantil are refused with "no remittance file for this code". Those banks need 400-column remittance writers too, so their accounts can send titles like the others.

Right now EscritoresRemessa::Criar maps a billing code to a writer kind and uses a default branch that returns nullptr for every bank past the first four. The comment there says the other banks do not have a writer yet. That is why codes like "356-20" and "399-REG" get no writer. I'm adding 400-column writers for BancoReal, Hsbc, Unibanco, Banestes and Mercantil, and putting an explicit case for each in the switch. I'm also replacing default with a case for Nenhum, so that the compiler will flag any writer kind added later and left unhandled.

The framework test becomes EveryBankWithAWriterAndTheRightFormat. In it, "356-20" and "399-REG" now expect width 400. Unknown codes must still yield nothing: "001-18-7", and "033-101 " with its trailing space. "001-17-7" must also yield nothing when its remittance type is "" or "300". The form test for an account with no writer now needs a code that truly has none, so it switches to "104-SIGCB-CR". A run test over every new code checks the line count, the bank number at columns 77–79 where the header carries one, and the remittance stamp on each title.